Building a large mesh from scratch is slower than it should be. With a million faces, the channel blocks run to tens of megabytes each and a build writes them once from end to end. Yet every block is filled on allocation, bulk writers then overwrite what was just filled, and the kernel hands out the backing pages one small page at a time. I want fresh builds, and the large working arrays that modifiers use, to cost far less. What callers can observe must not change: index channels read -1 where nothing was written, other elements read zero when brought into use, and growth keeps what was written.

Today TMeshChannel fills its whole block at construction for every element type: -1 for indices, zero bytes for the rest. On growth, reallocate copies the entire old capacity with memcpy and fills the remainder. resize only moves the count, because the block is already prepared. Blocks come from malloc and go back through free. append_fill calls resize and then std::fill, so each new element is written twice. The builder's add_vertices, add_uvs, add_colours and append_face_block all resize first and then memcpy or memset over elements that were just filled. On a large build, the first touch of every page is probably a zero fill that is thrown away at once, and that touch is also where the page fault lands.

I see two separate costs and I want to cut both. The first is the redundant writes. I'll add a filled_ watermark. Below it, elements hold either written data or the unset fill; above it, the block has never been touched. For non-index channels, the constructor and reallocate stop filling, and resize fills only the span from filled_ up to the new count. push_back and a new append_for_writing move filled_ forward without filling, because the caller writes those elements. Index channels keep filling the whole block, guarded by the traits flag that marks the -1 fill. They are read in places that may not go through resize, so for them filled_ stays equal to capacity_. reallocate copies only the first filled_ elements, which keeps the existing promise: after the count shrinks, a later resize within the capacity shows the same elements as before.

The second cost is the page faults. Large blocks, from kChannelLargeBlock upwards, will get their own mapping, aligned to 2 MiB and advised for huge pages; smaller blocks stay on malloc. That split is why freeing needs the size: the destructor and reallocate pass block_bytes(capacity_) to free_channel_block. I also want a standard allocator built on the same functions. The per-corner and per-face working arrays in modifiers then get the same benefit, and each modifier needs only to change its vector type. The allocator throws bad_alloc on a null result, just as allocate does.

There are edge cases. Growth logic moves into make_room, which takes a uint64_t, so first + n in append_for_writing cannot wrap before it is clamped to UINT32_MAX. clear must leave filled_ unchanged. After push_back, clear and resize, the old values must still show and only elements that were never written read zero. In the builder, face_smoothing keeps resize because it needs zeros. face_material can use append_for_writing, but that relies on the caller writing every material, which I still need to confirm. face_normals uses append_for_writing plus an explicit memset. The no-data path in add_vertices, add_uvs and add_colours still has to fill.

Other code needs a look too. Anything that reads data() past count(), or relies on a non-index block being zero beyond the count, would now see untouched memory. I'll check callers of reserve and any direct readers of capacity.

Tests should pin down the rules on both sides of the large-block threshold. Growth past capacity keeps written elements. Newly used elements read zero, and reserved index elements read kNoIndex. append_for_writing returns data() plus the old count and moves the count forward. A reserved-then-cleared float channel reads its old values and then zeros.